When a parked channel sees a line back on its own frequency, it retakes the channel as if the station had returned, even when that line is only noise rising at the home frequency. A false return keeps the channel held on nothing. It should resume only for a real station.

In acquire(), when the channel is parked_ and the line found lies within 2 Hz of the NCO frequency and is not weak, I set home_, clear listening_ and parked_, and return. The loops go on as they were. The only test of the line besides its distance from the NCO frequency is `weak`, so noise that lifts a line at that spot passes as the station coming back from a fade or starting its next over. I am adding one more condition, that homeHz_ must not be quiet by quietAt(). A home frequency that reads quiet means what lifted the line there is noise, not a station. Tightening the weak threshold instead would also reject real stations coming out of a deep fade, so I don't want that.

The holdOrRelease change elsewhere guards copiedFor_ against a stale copying() during a search, so it is the same kind of false hold. I still need to check that quietAt() reads the right band at homeHz_. A test should pin two cases: a parked channel with a noise-lifted line at home stays parked, and a real, non-quiet return resumes with the loops undisturbed.